Today the P2P send path carries one video stream. Every connected viewer gets the same encoding at the same bitrate. A viewer on a weak link falls behind, and a strong one gets no more than anyone else. The publisher can already encode a ladder of rungs at different sizes, frame rates and ceilings. We want each session to watch the rung its own bandwidth estimate can carry, and to move between rungs cleanly. Moving down should be quick, moving up only once the estimate has held, and the switch should happen at a key frame of the new rung. The lowest rung must always be produced. Other threads should be able to ask which rung a viewer is on.

Right now the session manager holds a single encodedVideo_ ring and one parameter-set record, parameterSets_ with parameterSetsLength_. The send loop publishes from that one ring to every connected session. admit resets that ring when the first viewer arrives. askKeyFramesForConnected counts the sessions that are newly connected and calls requestKeyFrame once per count. Nothing in that path knows there can be several encodings. The reason is simply that the sessions layer was written for one stream, and the ladder the encoder produces never reaches it.

I will turn the single ring into a vector of rung outputs, rungs_. Each entry carries its ring, its borrowed sequence header and length, its size, its fps and its kbps ceiling. The vector starts with one entry, so the old single-stream setters keep working by writing into rungs_[0]. That keeps existing callers and tests intact without a second code path. The new setter, setVideoRungs, takes the ladder best first. It falls back to one empty rung when given nothing and trims the ladder to what the switcher supports. It also hooks every ring's wakeup to the same doorbell, so a frame on any rung wakes the loop.

The decision logic per session belongs in a reusable switcher, rtc::RungSwitcher, not in ad hoc code inside the loop. That switcher can be tested on its own against the hysteresis rules: down at once, up after the estimate holds, with headroom under the ceiling. Each SessionRecord gets its own switcher, but only when the ladder has more than one rung, so the one-rung case pays nothing. The record also gets an atomic rung index, which other threads read through videoRungOf and viewerEstimates. The switcher itself is touched only by the send loop. New sessions start on the top rung, since most LAN links carry it and a weak link shows up quickly in the feedback.

The send loop adapts every kAdaptIntervalUs, not on every frame, because estimates do not change that fast. adaptRungs feeds each connected session's estimate to its switcher and asks for a key frame on the rung a pending move targets. It also computes the mask of rungs being watched. The encoder is told that mask only when it changes, which is why watchedRungs_ is kept. The lowest rung stays in the mask no matter what, so a fallback target always exists. When a key frame of some rung goes out, moveOntoRung switches the sessions waiting for it. A session must never jump onto a rung mid-GOP. publishVideoFrame takes the rung index, so it picks that rung's parameter sets and sends only to the sessions on it. The loop has to check every ring for work, so anyVideoFrame replaces the single-ring check.

Other pieces change with this. A connect-time key-frame request must go to the rung the session sits on, so requestKeyFrame takes a rung. The publisher interface gains a per-rung key-frame request and a watched-mask call. Resetting rings on the first viewer has to walk every rung. The publish side builds the rung outputs from the encoder's rungs.

Tests should use a fake publisher with two rungs, 8000 and 400 kbit/s. They should pin down several things. A session starts on rung 0. Dropping its estimate asks for a key frame on the low rung, and the session moves only once that key frame is sent. Before the move it receives no low-rung frames, and after it receives no top-rung frames. The rung reported by videoRungOf and viewerEstimates matches. The watched mask always includes the lowest rung. A ladder of one rung behaves as before.